Raw uploads that take their body from --json-file currently load the whole file into memory before sending, which effectively caps upload size and makes very large or piped inputs impractical. The file should be streamed as the upload proceeds, with no size limit.

Today Command::RawJSON goes through JSONBytes, which loads --json-file (or takes --json) into a std::string, and the RawInput slot keeps those bytes plus an istringstream over them. It hands the command either the stream or a string_view. So every raw upload holds the whole file in memory, which is the real limit on size. I'm changing RawJSON to produce a std::unique_ptr<std::istream>. When a non-empty --json-file is given, it opens an InputFile with pipes allowed and takes its stream. Otherwise it wraps --json, or an empty string, in an istringstream. I'm keeping the stream form because upload bodies are already consumed that way, and a string form can't avoid holding everything.

The RawInput slot changes along with it. It now owns the unique_ptr and returns the raw pointer. The string_view path goes away, and a static_assert requires a std::istream* parameter, so any raw-input call that takes text probably needs a look. The header needs <istream> and <memory>. LoadConfig moves to InputFile with pipes off and a kMaxInputBytes bound, since the config file is read on every run. Tests should pin down three things. A piped or large --json-file streams through intact. Plain --json and no input produce the expected bytes, including an empty body. An open failure on the file comes back as an error.